The progress line that quillstat draws on stderr during a run wraps when it is wider than the terminal, so each redraw leaves stray lines behind. An interrupt such as Ctrl-C also leaves the half-drawn line on screen, and the shell prompt lands on it. The line should always fit the terminal's current width, and an interrupt should leave a clean line for the prompt.

Today drawUntilStopped builds the text and pads it with blanks up to the widest line drawn so far. It then writes a carriage return and the text, and it never looks at the terminal's width. A narrow window, or one shrunk mid-run, makes the line wrap, and after that '\r' only returns to the start of the last wrapped row. I'll move the drawing into a private draw(text, width) helper that asks terminalColumns() on every redraw, because the window can be resized at any time. It cuts the text and clamps the remembered width to columns − 1, leaving the last column free since some terminals wrap on it. When the width is unknown (0), nothing is cut.

The interrupt handler exits with _exit and never reaches the cleanup at the end of drawUntilStopped. So it needs the width that is on screen now, read from a signal handler. I'll keep it in a lock-free atomic, set on each draw and zeroed on stop, and expose progressLineWidth(). The handler can then blank that many columns with write(). Tests should check that the text is cut to columns − 1, that the padding shrinks after a resize, and that the width reads 0 when the line is stopped.